When the reasons view explains why a printer was skipped because its port gave no address, it only shows that verdict and not why the port failed. Users need that cause next to the printer so they can fix the port instead of guessing.

Right now MakeReasonsView builds an Explanation from the spooler and trace records, or an empty one when either is missing, and hands it unchanged to ReasonsDialog. A printer whose verdict is kPortNotResolved carries its portName but nothing about why resolution failed. The window has no way to learn that, because the knowledge lives with whatever resolves ports. So I'm letting the owner inject a std::function that maps a port name to a problem string, stored on the window and set through a small setter. That keeps the window from depending on the port-resolution code directly, which is the same loose coupling the record pointers already give.

In MakeReasonsView the explanation has to become non-const. Then, only when a source is set, I ask it about each printer with the kPortNotResolved verdict and fill portProblem when the answer is non-empty. An empty string means no known reason, so the field stays untouched. When no source is set, the result is exactly the current behaviour. I still need to check that portProblem exists on PrinterExplanation and that ReasonsDialog actually renders it. Tests should cover three things: a kPortNotResolved printer picks up the text, printers with other verdicts are never queried, and an empty answer leaves the field unchanged.